The extraction fuzzer's escape check only walks the Wine-style root it creates under the temporary directory. If an archive entry name climbs exactly one level out of that root, for example to a sibling of the root in the temporary folder, the write lands where no check looks. Nothing aborts, and the stray file also survives cleanup. I want the sandbox set up so that a write just above the root is caught like any other write outside the destination, and so that teardown removes whatever such a write left behind.

At present ArchiveSandbox calls mkdtemp on $TMPDIR/corvina-fuzz-XXXXXX and uses the result directly as root_. Under it sit drive_c, dosdevices with its c: symlink to ../drive_c, the archive and the destination. CheckNothingEscaped runs recursive_directory_iterator over root_ and aborts on anything that is not part of that layout. The destructor removes root_. The guarding file system should already abort on any change outside dest_. But the header comment says the post-run walk is also meant to catch escapes, and that walk never looks above root_. A name such as one resolving to root_/../x writes into the shared temporary directory. There the walk cannot tell it apart from the unrelated files that normally sit in /tmp, so nothing flags it, and RemoveHostTree(root_) leaves it behind.

The fix is to put one extra folder around the root. mkdtemp creates an outer folder that belongs to this process alone, and the root becomes outer_ + "/root". The outer folder holds exactly one entry, the root. A plain directory_iterator over outer_ that faults on any entry whose path is not root_ then catches a write one level up with no ambiguity. I considered snapshotting the contents of $TMPDIR before and after each run and comparing them. Other processes, including parallel fuzz workers, write there, so that comparison would be flaky. A private wrapper folder avoids the problem altogether.

Some details matter. mkdtemp only creates the outer folder, so root_ now needs its own mkdir before drive_c and dosdevices, and that failure should go through the same "cannot lay out" fault. The comparison against root_ relies on the paths having the same form. outer_ is lexically normalised, and root_ is built by appending "/root", so item.path().string() from a directory_iterator on outer_ should match exactly. The outer listing runs first, so a sibling write is reported before the deeper walk. A name that climbs two or more levels lands in the shared temp directory or above it and still is not caught by this listing. That stays the guarding file system's job, and I describe the new check as catching a climb out of the root itself, not more. WINEPREFIX keeps pointing at root_, so the Wine path mapping is unchanged.

The destructor must now call RemoveHostTree(outer_) so the wrapper folder and any stray sibling go with it. Outer() is exposed next to Root() in case other code wants it. The comments at the top of the file and on the class should say that the folder around the root holds the root alone, and why.

For testing, the important case is an archive entry whose name resolves one level above the root. If the guard somehow lets it through, CheckNothingEscaped must abort with "written outside the destination". A normal extraction must pass both checks, and after the process exits no corvina-fuzz folder may remain in the temporary directory.